The two front-ends each describe the main window separately: control places, captions, tab order, column width and caption font. They have already drifted apart; the Qt window uses a larger font than the designer intended. The Qt window should follow the same single description as the Windows one and behave the same in several ways. The unload handler should run when a session manager quits the program. A double-click should count only with the left button on a row. Enter on the selected row should act like a double-click. Out-of-range cells should read as empty instead of throwing. Long templates should not be cut short.

Today the Qt MainWindow builds its ten controls by hand in BuildControls. Each one gets a FromTwips rectangle, a hardcoded caption and an object name. The tab order is a hand-written array. The Windows front-end repeats all of this with its own ControlId enum, its own copy of the initial template and its own kDefaultColumnWidth of 96. The font is set to 11 pixels, but the designer drew the layout for an 8-point face. A shared layout header is being introduced, and I want the Qt window to be built from it. I will walk its kControls table, make a widget per ControlKind in one CreateControl switch, and apply name, geometry and focus from each entry. The Tab key should pass over labels and the status bar, which TakesFocus decides. The remaining focusable controls in table order come out as ListView1, Text1, Command1, Check1, Check2, Command2, Check3. That is the same tab order as the present array.

I could keep the hand-written widgets and only swap the constants for layout ones. That would still leave captions, kinds and order in two places per front-end. Building from the table means a new or moved control is changed once. I will keep the typed member pointers, filled by casting from the controls_ array by Control index, so the signal connections and the rest of the class do not change. The font drops to layout::kFontPixels, which is 10. The caption and the client size also come from the layout.

FormUnload runs only from closeEvent. When a session manager ends the program, QCoreApplication quits, and a window that is not shown is never closed, so the handler is skipped. I will move the once-only guard into an Unload method. It will be called from closeEvent and also connected to aboutToQuit. The unloaded_ flag keeps it to a single call when both happen.

The list's event filter currently fires listView1DblClick for any double-click on the viewport. That includes the right button and empty space below the rows. It should fire only for Qt::LeftButton with an item under the pointer, after making that item current. Keyboard users get no equivalent. I will also install the filter on the list itself. On Key_Return or Key_Enter with a selected row it fires the same event and returns true, so the key goes no further. With no selection the key passes through.

SetCell and CellText throw std::out_of_range for a bad row or column. Those exceptions are thrown into code that probably does not expect them. An unknown cell will now read as an empty string, and a write to it does nothing. The QLineEdit's default maximum length could truncate a long stored template, so I will raise it to the int maximum. The old DoubleClickRowWhenFilled mechanism, which scheduled a click with a zero-time QTimer after AddRow, goes away along with its members. Its callers and the header still need a look, and so does whatever replaces that behaviour elsewhere.

The tests should pin down several things. Out-of-range CellText calls return "" at row 0, row 3 and column 8. Out-of-range SetCell calls leave RowCount unchanged. A list double-click test needs five days and the selection recorded at the moment the event fires. A left double-click on a row selects it and reports it. A right double-click, or one on empty space, reports nothing. Enter with a selected row reports it, and Enter with none does not. Quitting the application runs formUnload once, and closing afterwards does not run it again.